The discovery tests cover Radicale, broken XML, a closed port and a silent server that times out, but nothing checks what happens when a caller cancels an in-flight discovery. We want a test case proving that cancelling a pending discovery ends it promptly and reports it as a cancellation, not as a timeout or a network error. This guards the cancel path against regressions.

The data-driven discover test currently picks a target from the canned column. An empty value means Radicale. "silent" starts a CannedServer with no reply, so the client hits its 300 ms timeout and gets Kind::Timeout. "closed" starts one and then closes it. Any other value is served as raw bytes. To exercise cancellation I need a request that would otherwise hang, which is exactly what the silent server gives me. So I'm adding a "cancelled" row that uses the same empty-reply CannedServer. The port handling and the closed-port branch stay as they are. Before dav.discover runs its blocking wait, I queue a zero-delay QTimer::singleShot on dav.client that calls cancelAll(). It fires once the event loop spins inside discover, so the cancel lands while the request is really pending.

The row expects Kind::Cancelled, an empty found list and the usual password. Since the timeout is still 300 ms, the test tells cancellation apart from timeout only if cancelAll reports Cancelled right away instead of letting the timer win. I still need to check that Kind::Cancelled exists and that discover maps an aborted reply to it. I also need to check that cancelAll is reachable on the client. Capturing dav by reference is fine because the timer runs inside discover, while dav is still alive. I'm also updating the comment on discover_data to describe the new row.